When the host stops an OSCAR transport from inside one of its own callbacks, such as a message or a contact-list "added" notification, the reader that raised that callback is still working through the current frame. It goes on reporting later items and messages, stores presence details on contacts, records OB+ users and tells the network about disconnects for a transport the host has already stopped. Once a transport is stopped mid-callback, the host should hear nothing more from it except log and error lines. The rest of the frame and any later bytes should be dropped, and stopping must not crash the reader still on the stack.

Today every path in CAIMReader talks to the manager directly. It calls meEventReceived for contacts, messages, search results and roster items, findContact to set external IP and direct-connection info, and addOrbiUser for OB+ peers. It also calls network_->disconnected on channel 4 and on a failed login. dropEngines already stops socket notifications from the engines, but nothing stops the reader itself. If a host callback stops the transport, the roster loop in analyzeReceivedRoster_D keeps going through the remaining items, and bytes already queued are still parsed.

The reader can't be destroyed while it sits below the callback, so I'll give it a retired state, set by a retire() call, which also clears network_. Checking a flag at each of the dozens of call sites would be fragile, so I'll send all manager traffic through three gates instead. raise passes only event type 1 and kEventError once retired. storedContact returns null, so nothing is written onto stored contacts. noteOrbiUser does nothing. log goes through raise as well, and so does the log_ that analyzeReceivedPacket re-types to kEventTransportConnected, so that one is filtered too. meByteReceived returns early, and the roster loop checks the flag so it stops instead of parsing items nobody will hear about. Clearing network_ uses the existing null checks to skip disconnected(). The transport's stop path still needs to call retire(). I also need to check that the transport object outlives the callback when the host calls dllProcessEvents(0) from inside it.

The tests should pin three things. Stopping on the first "added" call leaves no later "added" calls, and the transport state reads 3. Stopping inside a message callback and then calling dllProcessEvents(0) neither crashes nor delivers the second message. Log lines still arrive after retirement.